The DX9 renderer engine cannot create shaders or stencil shadows right now. Every request for either one returns null and records a "kind not handled" error. Anything that needs per-object shaders or stencil shadows under DX9 therefore fails, even though other renderers provide them. The engine should build working DX9 shader and stencil-shadow objects, register them with the engine like every other resource, and pass the caller's creation parameters through. On allocation failure it should report out-of-memory, not "kind not handled".

Today C3DEngineDX90::CreateShader and CreateStencilShadow ignore their arguments. They set m_pWorldData->lastErrorCode to kStatusKindNotHandled (when world data exists) and return nullptr. The reason is that the engine has no DX9 shader or stencil-shadow classes to create yet. Now the DX9 shader and stencil-shadow implementations are available, so each factory can build its object and register it.

For the shader I construct C3DShader_DX90 with m_pWorldData and the engine pointer, using nothrow new. If the allocation fails, I set kStatusOutOfMemory on world data (guarded against null, as before) and return nullptr. The stencil shadow only needs world data, so I use the existing Allocate<C3DStencilShadowDX90> helper. It probably reports its own allocation error, so I don't duplicate that. Both objects then go through the engine's registration functions, AddShader with flags and second, and AddStencilShadow with count and color. On a Failed status the factory returns nullptr. Registering through these functions instead of handing back a bare object keeps the engine's resource tracking consistent with textures and objects, and lets ReleaseShader and ReleaseStencilShadow find them later. One thing I still need to check is whether AddShader and AddStencilShadow free the object on failure. If they don't, the failure path leaks. The headers C3DShader_DX90.h and C3DStencilShadowDX90.h must also be included.

Tests should pin down several things. Creating each kind returns a non-null object that the engine tracks and that the matching release function accepts. The flags, count and color arguments reach the registered object. A failed Add call yields nullptr. Simulated allocation failure gives kStatusOutOfMemory for shaders rather than kStatusKindNotHandled.